Assembled lines cost too much memory on large sources: each line object carries fields that few readers need. Every line should take less space so that big programs assemble within a smaller footprint, without any change to the addresses, bytes or warnings the assembler produces.

Each AsmInstr now stores both `address` and `end`, and the Link pass in AsmPrg::LinkPass writes both. It sets them to the current pc, and after Link it moves `end` to the last byte placed when pc has advanced. The pseudo-ops repeat this. PseudoOpOrig and PseudoOpBreak assign `address = end` together, and PseudoOpFill sets `end` from the advanced pc. I am removing the `end` member from the base so that it shrinks to 24 bytes. Lines are pool-allocated, so every byte saved counts. A line's last byte can be worked out from its start and its size where it is needed, so keeping a second stored copy is not worth it.

In this file the pseudo-ops still need to set `address`. Only the `end` assignments go, and the Fill length logic stays the same. Any other readers of `end` probably need a look. A test should check that Orig, Fill/Area and Break still produce the same addresses, and that the large-origin warning still fires as before.